When the program is closed while a drill run is still going on, that run never shows up in the "きろく" history. Today a run is only recorded when it ends in the usual ways, so a child who answers a problem and then closes the program loses that work from the record. The wanted outcome: a run that is underway when the program quits is saved to the history as a left run, with its drill, menu and the count of problems answered so far, and it appears after the next start like any other run.

The history test file already checks drill runs saved through normal endings and found again after a restart. It reads back through TDataModule1 and its readHistory, and there is a RunEnding value for a run that was left. Nothing covers quitting the whole program with a drill open. I suspect the quit path simply closes or destroys the drill forms without passing through whatever records a run when a drill is left normally, so the run in memory is dropped. The fix probably belongs where the program's context quits: before the windows go away, any drill with a run going on has to close that run as Left and write it to the store. Doing it there rather than in a destructor of the drill form keeps the store still open and avoids depending on the order in which things are torn down.

Some edge cases need thought. A run that was started but has no answered problems may not be worth keeping. I should check what the normal leave path does in that case and match it rather than invent a rule. A run that already ended must not be written twice. And the drill should not be visible after quitting, which the test also asserts.

For the test I build a full Program pointed at the build directory, with XDG_DATA_HOME set to the temporary directory so TDataModule1::defaultPath lands there. I open topic 7 from form1's CuteButton8 and pick the menu through ComboBox1 and ComboBox2. I start with CuteButton3 and enter one answer with the existing enter helper, then call quit on the context. After the Program is destroyed, a small historyOf helper opens a fresh store on that path and reads the runs. The test pins down exactly one run, with drill 7, menu 3, one problem and ending Left.